Pictures are decoded into bitmaps the moment they arrive: TMDb search-hit posters, covers and the placeholder. For search hits the app also squeezes each poster into a fixed 32 × 48-point bitmap at load time, at up to four pixels per point. Thumbnails are baked at one resolution, and full bitmaps are kept even when a picture is never shown. Pictures should stay as the bytes they came in and be decoded only when drawn, at the resolution the screen needs. Hit thumbnails should still always show as 32 × 48 points.

Today `hitThumbnail` runs `platform::decodeImage` on the downloaded bytes and gets a QImage. If the image is not already 32 × 48 in shape, it rescales it with `Qt::SmoothTransformation` to a multiple of that size. The multiple comes from the width and is clamped between 1 and `kMostHitThumbnailPixelsPerPoint`, which is 4. It then sets the device pixel ratio so the image lays out as 32 points wide and wraps it in a `std::shared_ptr<const QImage>`. `downloadImageWithURL`, its completion callback and the `ThumbnailLoad` slot all pass that shared QImage along. So every hit pays for a full decode, plus often a smooth rescale, on the event loop when the reply finishes, and the result is fixed at whatever density the clamp allowed.

The root of this is that the app's picture currency is a decoded QImage. The neighbouring code shows the same pattern: `imageFromData` decodes and forces a device pixel ratio of 1, `noCoverImage` loads a QImage from the resource, and `writeCover` re-encodes the bitmap through `platform::encodeJpeg`. I want one picture type, `platform::PicturePtr` from `platform/picture.h`. It keeps the original bytes, reads the header for the pixel size, and decodes lazily when drawn. It also carries a logical `size()` apart from its `pixelSize()`. With that, the hit thumbnail no longer needs its own scaling arithmetic. `hitThumbnail` builds the picture with `Picture::fromData` and returns `withSize(QSizeF(32, 48))`, so the cell still lays it out at 32 × 48 points and drawing decides the pixels. That removes the clamp constant, the `<algorithm>` include, `<QImage>` and the `imagedata.h` include here.

I could keep the QImage path and just raise the clamp or scale from the device pixel ratio. But that still decodes eagerly and still fixes one resolution per load. It would also leave this file alone in its representation while the helpers, the movie model and the export code move to the new type, so I don't want it.

On edge cases, `hitThumbnail` must still hand back nullptr when the data is no picture, because callers treat an empty pointer as "no thumbnail". `Picture::fromData` never returns nullptr, only a null picture, so I check `isNull()` and return nullptr then. That null test now rests on the header, not a full decode. Bytes with a valid header but a corrupt body will now count as a picture and fail only when drawn, which is worth keeping in mind. The old code stretched posters of another shape into 32 × 48 with `IgnoreAspectRatio`. Whether `withSize` draws stretched the same way needs a check in the picture type. The network-error path stays unchanged: the slot gets an empty pointer.

Beyond this file, the header's `downloadImageWithURL` signature has to take `std::function<void(platform::PicturePtr)>`. The forward declaration of QImage gives way to including `platform/picture.h`. The lambda in `getMovieSearchItems` that fills `thumbnail->image` changes its parameter type. Whatever draws `ThumbnailLoad::image` in the hit cell, probably the search item model or its view, must draw a picture, not a QImage, and still needs a look. The helpers, `MovieModel::coverSizeAsLabel` and `writeCover` move to `size()` and `jpegData()`.

A test should pin down that a hit thumbnail built from, say, a 92-pixel-wide poster reports a `size()` of 32 × 48 whatever its `pixelSize()`. It should also check that a non-picture reply gives nullptr and not a null picture, and that a picture already in 32 × 48 shape keeps its pixel size. The existing helper test already covers `pixelSize` against `size` for `imageFromData`, and `pixelSize` for `imageFromURL`.